Writing a whole number beyond 2^53 as text loses its shortest digits. For example, 99999949999999904 comes back in full rather than as its shortest round-trip digits 9.99999499999999e+16. The value formatter builds on this text, so parsing "99999T9499999999" and writing it back does not give "99999.9499999999T". I want the shortest digits recoverable for every double, with the portable and native paths agreeing.

Today writtenFraction takes shortestText and reads the digits and exponent from it. shortestText follows to_chars' shortest form, which for a large whole number like 99999949999999904.0 writes every integer digit, "99999949999999904". Those are exact digits, not the fewest that read back. So the fraction ends up as 17 digits instead of 15, and valueText prints a longer mantissa than the decimal the user typed. Trimming trailing digits from shortestText would be guesswork. The better fix is a form that is always scientific: to_chars with chars_format::scientific natively, and in the portable path the existing shortestScientific on the magnitude with the sign prefixed. Zero and non-finite values fall back to scientificText(value, 0).

writtenFraction switches to shortestScientificText, and its comment changes to match. shortestText stays as it is, since it is correct for its own purpose. The tests should check that both implementations give "9.99999499999999e+16" while shortestText still gives "99999949999999904". The existing portable-versus-to_chars sweep should also compare the scientific form, and a valueText round trip should cover the case beyond 2^53.